Quick phrases saved in the settings file by an older 8-bit program are stored in Windows-1252, so accented letters and the euro sign come out as broken characters now that the app treats its text as UTF-8. Such phrases should load as the same letters, and phrases already written in UTF-8 should stay exactly as they are.

The app is moving its internal text to UTF-8. The clock label now uses QString::fromStdString instead of fromLatin1, and exception text goes through a shared peer-text conversion. The phrase loader probably still keeps each PhraseN value's raw bytes. A file written by an 8-bit program holds single bytes such as 0xE9 for é and 0x80 for €, which are not valid UTF-8, so those phrases display wrongly and may also go out wrongly when sent. I plan to keep a value unchanged when it is already valid UTF-8, and otherwise map each byte through Windows-1252. I am choosing Windows-1252 over Latin-1 on purpose: under Latin-1, 0x80 is a control character, not the euro sign. The bytes that Windows-1252 leaves undefined still need a deliberate mapping.

The loader test table should pin down both cases with one file. Phrase1 "café €" in 8-bit bytes must read back as the UTF-8 bytes C3 A9 and E2 82 AC. Phrase2 "Zoë", already in UTF-8, must come through byte for byte, which shows that this valid UTF-8 value is not decoded a second time. Some short 8-bit byte sequences also happen to be valid UTF-8, so this check can guess wrong for them. That is worth keeping in mind.